The key dialog ("Клавиша") builds its own press/release code rows and its own melody row out of a plain line edit and push buttons. It does this separately from the shared code and melody fields used elsewhere. So its context menu, "..." button, play button and tooltips behave and look different from the other editors. In the dialog, the "..." button always records both make and break codes. The dialog should use the same code and melody fields as the rest of the application, so the behaviour is the same everywhere.

Today TfmKeyDlg's CreateControls builds each code row from a QLineEdit with a custom context menu, which goes through its own ShowCodeMenu, plus a QPushButton "...". That button always calls RecordCodes(field, kcBoth). The melody row is edMelody plus btnPlay, and the dialog's own PlayMelody handles playback. The project already has TCodeField and TMelodyField. They hold the edit, the "..." tool button and the cut/copy/paste/add menu, and TCodeField emits textEdited and editCodesRequested(mode). I replace edMake/btnMake, edBreak/btnBreak and edMelody/btnPlay with fdMake, fdBreak and fdMelody, and I drop ShowCodeMenu and PlayMelody. FieldOf now returns TCodeField*. I forward the mode from editCodesRequested into RecordCodes rather than hard-coding kcBoth. Each field is one composite widget, so the grid spans shrink to a single column. The dialog no longer needs QPushButton or QStyle.

I keep the object names: the inner edits stay "edMake", "edBreak" and "edMelody", and the buttons become name+"Button" and name+"Play". Tests then find them as QToolButtons. The field widget, not the edit, is hidden when the key type changes, so the tests must check isVisibleTo(dialog) instead of isHidden. While I'm here, TCodeField takes over the tooltip for "...", its cut/copy actions enable only when text is selected, and TMelodyField plays through a shared helper. Tests should cover the melody "..." and play buttons and row visibility for layer keys.